Date serials before 30 December 1899 count their time of day backwards, so adding a time to such a date, or comparing two serials, gives wrong answers: -0.5 and 0.5 are the same noon but do not compare equal. The valid range of serials is also not stated or checkable. Date filters and sorting over old dates need correct, consistent handling.

The header offers DateSerial, TimeSerial, a Split that rounds to the nearest second, Now and a date-part helper. Only the year limits for DateSerial are written down. Nothing says how out-of-range months, days or hours carry over, or what Split does with a serial outside the supported years. The root problem is the serial format. The integer part is the day and the fraction is the time, but for negative serials the fraction counts away from zero. So "date + time" and plain less-than are both wrong before 1900. Any range filter, such as the job database's inclusive date range, would misorder those jobs.

Rather than special-casing each caller, I'll add three helpers. Combine joins a date serial and a time of day with the sign handled, so date -1 plus a quarter day gives -1.25. Instant maps a serial to seconds on one straight time line for comparing. IsValid checks the range, with MinSerial and MaxSerial spanning 1 January 100 to the last moment of 9999, and rejects NaN. Split will clamp to that range. I'll also document the carry-over rules of DateSerial and TimeSerial. Tests should pin down that -0.5 and 0.5 give the same Instant, that Combine works on negative dates, that IsValid holds at both bounds and rejects NaN and values just past them, that Split clamps, and carry-overs such as month 13, day 0 and hour 25.